The batch-mode tests for the renderer start their interruptions on a clock. Ctrl-C and SIGTERM arrive two seconds in, SIGKILL one second in, and the closed-stdout case waits 0.3 s. On a slow machine the signal can land before the renderer has made its temporary file, and on a fast one the timing can go the other way. Either way, the test may not exercise the clean-up it claims to check. The closing-terminal case (SIGHUP) is not covered at all. Each interruption should come on an observable event, and SIGHUP should be covered too.

Today AnInterruptLeavesNoTemporaryFile runs the renderer under `timeout --preserve-status -s INT 2`, and again with TERM. It expects exit codes 130 and 143 and an empty folder afterwards. Nothing ties those two seconds to the renderer's progress. If the signal arrives before the hidden `.long.wav.movanta-….part` file exists, the folder is empty anyway and the test passes without testing removal. Under heavy load it could also catch the renderer somewhere odd. I want the signal sent only once that temporary file is in the folder, so the clean-up always has something to remove.

I also want a closed terminal covered. SIGHUP is how a render dies when its ssh session or terminal window goes away. I'll add it to the same loop and derive the expected code as 128 plus the signal number instead of listing 130 and 143 by hand. The entries become a printable name plus the real signal constant. I still need to check that the renderer handles SIGHUP the way it handles INT and TERM, removing its file and exiting with 128 + 1. If it doesn't, this test will say so.

To do this I need to start the program myself, watch the folder, signal it and reap it, which runProgram around `timeout` cannot do. The SpawnedProgram helper the jalv test now uses for its background processes covers start, signal, waitForExit, errors and running. I'll use it here together with waitForFileIn. A small isTemporaryFileOf predicate matches names that start with "." + output + ".movanta-" and end in ".part". If no such file appears, I assert with the signal's name rather than sending the signal blind.

The closed-stdout case currently relies on a bash pipeline: `{ sleep 0.3; exec … } | true` under pipefail. It bets that `true` has exited before the renderer writes anything. Instead I'll make the pipe myself with pipe2 and O_CLOEXEC, and close the read end before the renderer starts. I then hand the write end to SpawnedProgram as the child's standard output, which I expect it to install, and close the parent's copy right after spawning. The reader is then gone from the start with no timing involved. O_CLOEXEC keeps the descriptors from leaking into any other child. The rest of the case stays the same: I build a render_test::Run from the exit code and captured errors so the existing checks read as before.

TheNextRunRemovesWhatAKilledRunLeft used `timeout --foreground -s KILL 1` and then polled `kill(pid, 0)` up to 100 times, 100 ms apart. It did this because a process killed with many threads takes a moment to disappear, and the next run spares files whose process still runs. With SpawnedProgram I wait for the temporary file, send SIGKILL, and waitForExit, which should reap the child. Once it returns 137 the process is gone, so the polling loop and the pid parsed from the file name can go. The tag is still parsed, because the crafted "running" name needs it.

The tests should pin down the following. For each of INT, TERM and HUP, a temporary file exists before the signal, the exit code is 128 plus the signal, and the folder ends empty. The closed-stdout run exits 1 with its one-line message. The killed run leaves exactly one leftover for the next render to remove.